On images full of patterns that look like finder eyes, the search gets very slow. Every triple that fails to read on flat grids goes on to try reading its format information through a bend, in case the symbol is wrapped round a cylinder. A cluttered scene can fail hundreds of triples, so this fallback runs hundreds of times per search, nearly always for nothing. Bent-symbol support should stay for the likely candidates, and the strongest triples come first. The cost on cluttered scenes should be bounded, so that look-alike patterns can no longer inflate the search time.

Today try_triple falls through to curved_grids for every triple that no flat grid read. It passes bent_versions(across), bent_grids and pass.bent_left. bent_left is shared per image and limits to max_bent_triples the number of triples that actually get bent grids. But that budget appears to be spent only when the format information reads through a bend. The attempt to read it runs every time, before anything is charged. So the check itself, bent_versions plus whatever curved_grids does to test format information, is unbounded. In a scene of look-alike eyes it runs once per failed triple, and that is where the time goes.

I'll add a second budget next to bent_left. It is a per-search counter of failed triples that may still try the bend at all. It is set from a new constant of 8 and carried in Pass by reference, the same way bent_left is, so it is shared across the views of one search. try_triple checks it before calling curved_grids and decrements it on entry. Once it reaches zero, the triple goes straight on to the model1 fallback. I don't fold this into bent_left, because that budget counts something different: triples that actually got bent grids sampled. Lowering it would not stop the format reads. Capping by time or by triple contrast would be less predictable. A count works because candidates arrive strongest first, so the first few failures are the ones most likely to be a real curved symbol.

Some edge cases. The counter is spent even when the format check then finds nothing, which is the point. A triple that spends the last check still runs its full curved loop, including the early return on spent. Model1 handling after the bend is untouched. The counter lives in search next to bent_left and is initialised once per search, not once per view. So the inverse and sharpened passes share what the plain picture left. That matches how bent_left behaves.

Every place that builds a Pass has to pass the new reference. The one in search does; other constructions still need a look. A test should show that a cylinder-wrapped symbol still decodes. It should also show that a synthetic image with many false eye triples makes no more than the capped number of bent format checks, or at least finishes well within a bound.